While a scan collects files from a large folder, the window gives no sign of how far the walk has got, so it can look frozen. It should show the files, folders and size found so far, a few times a second, and clear that display when the walk ends or is stopped.

Today the main window model only forwards the scan's cancel poll to the view. The file walk gives no way to report what it has found, and the view has no place to show it. The walk calls that poll often, so I can send a count report alongside it. I also send a final report marked done, which fires whether the walk finished or was cancelled. Drawing on every call would slow the walk, so the model throttles the reports. It forwards one only when at least 200 ms have passed since the last one, or when the report is the done one. After done it resets the timestamp, so the next scan's first report shows at once.

In the test's fake view I record each report, putting a "done: " prefix on the final one. The test sends 1000 quick reports and then a done report. It should see only the first report and the done one, which pins down both the throttle and the final report that is never dropped.